The agent has no file-system checks. A monitoring server that asks it to test a UNC path, a folder's size, whether a file exists, whether two files match, a file's CRC, or how many files are in a folder gets no useful answer. It also cannot ask for a list of files through the "GetFilesList" command. These checks need to be supported so file-based monitoring works against this agent.

Right now the kCommands table routes incoming command names to handlers together with a required right. The file-related entries are missing, so the server's "TEST-UNC", "TEST-FolderSize", "TEST-FileExists", "TEST-FileCompare", "TEST-FileCRC", "TEST-CountFiles" and "GetFilesList" requests find no match. They probably end up with the unsupported path instead. The handlers themselves will sit in a file-list header and a file-tests header, next to the existing agent_info and textlog_tests handlers. I include both headers and add table rows that point each name at its ProcessTest_* or ProcessInfo_GetFileList function. Registering them in the existing table keeps dispatch in one place, so I don't need a separate branch in the caller.

All of these get Right::None, the same as the other TEST-* queries and the Get* read queries other than GetSettings (which needs Right::Manage), because they only read state. The name strings have to match what the server sends exactly. "GetFilesList" uses the plural while the handler is ProcessInfo_GetFileList, so I'll check that spelling against the protocol. If lookup is case-sensitive, the casing of "TEST-UNC" and the rest matters too, and that still needs a look. Each handler needs a declaration whose signature matches the Command handler type. A dispatch test should check that every new name resolves to its handler rather than the unsupported one.